When the selected order line has an id that does not fit in 32 bits, the form truncates it and acts on a different line. For example, 2^32 + 5 becomes line 5, so deleting or changing status hits the wrong order. Such a line should simply not be acted on.

Right now `selectedId` reads the "id" field with `toInt()` and returns a `qint32`, with 0 meaning nothing is selected. An id beyond 32 bits gets cut, so `cmdDel_Click` and `setStatus` run their statement against whatever line the cut value names. I'm changing `selectedId` to read the field as a 64-bit value and to report through a bool whether the value parsed and fits the `qint32` range. Widening the id all the way through to `runStatement` and `OrderSql` would touch more code, and it isn't needed to stop the wrong-line action. `setStatus` and `cmdDel_Click` will bail out when the id doesn't fit, not just at eof. `Timer1_Timer` and `DataGrid1_HeadClick` keep treating 0 as nothing selected.

The test adds line 5 and line 2^32 + 5, both with status 2, and checks that the large one is selected first. It then presses `cmdIA_Click` and `cmdDel_Click`. The test pins that both lines still have status 2 and that `countOrders()` stays at 2. So neither the status change nor the delete touches line 5.